In "Vai a posizione" (Ctrl+G), confirming a position teleports the current vehicle there at once. Now that vehicles can follow routes, users also want the option to have the vehicle travel to that point. It should start from where it is, go at its own speed and stop on arrival. The option should appear only when routes are available, and should be usable only once the typed position is understood.

Today GoToDialog takes the form and a parent, reads the typed coordinates in read(), and enables OK only when position_ has a value. The main window's accepted handler then places the vehicle directly. Nothing lets the user say "drive there" instead of "jump there". I want a second accepting button in the same QDialogButtonBox rather than a separate dialog, because the input, parsing and validation are identical. It will be an ActionRole button labelled "&Raggiungi" with object name "raggiungi". When clicked it sets a reach_ flag and calls accept(), so the caller still connects to the single accepted signal and checks reach() to pick the behaviour.

The button only makes sense when the main window has routes. So the constructor gains a can_reach argument, and the button is created only when it is true. That means reach_button_ can be null, and read() must check for that before enabling it in step with OK. The header needs the extra parameter, the reach_button_ and reach_ members and a reach() accessor. The caller builds a one-point route from the position, falling back to the vehicle's own coordinate for any axis left untyped. Tests should pin down three things. The button is absent when can_reach is false. It is disabled until a position parses. Clicking it accepts with reach() true, while plain OK leaves it false.